The write-fault tests fail whenever the machine does not run in English. They compare against fixed English system error texts such as "No space left on device" and "File too large", but the program reports these in the machine's own language. The tests should pass under any locale.

In this test file, NoSpace is fixed to the literal "No space left on device". The full-disk new-language test also expects "File too large" inside its message. The program builds these reasons from the system's error text. Elsewhere it moves a strerror call and a translated "No such file or directory" over to qt_error_string, so on a German or French machine the text it produces differs from the English literal. The fix is to have the test ask for the same text the program uses: qt_error_string(ENOSPC) and qt_error_string(EFBIG). That needs <cerrno>. I could force LC_ALL=C instead, as the lpstat and pdftotext helpers now do for child processes. But the strings here come from inside the test process, so matching the system's own wording holds up better than changing the locale.

The same swap is needed in the other write-fault, help, update-check and memory-file tests, including the EACCES and ENOENT cases. What the tests should keep checking is the exact composed message, with the system's reason placed where the English literal used to be.